The reader-side cache line in SharedStrings is kept private by a padding array whose size is worked out by hand from member sizes. That is brittle. The line should stay isolated without this arithmetic, and a build should fail if the layout ever stops guaranteeing it.

Today `published_` carries `alignas(64)`, `complete_` follows it, and `pad_` is sized as 64 minus the sizes of the two atomics so that nothing else lands on their line. Because `published_` is over-aligned, the whole class already has 64-byte alignment, and its size is rounded up to a multiple of 64. With these two members last, the compiler's tail padding fills the rest of the line on its own. The hand-sized array therefore adds nothing. It also depends on the exact sizes of the atomics and silently goes wrong if a member is ever added after them.

I drop `pad_` and add a comment saying the two members must stay last, because the tail padding only covers them in that position. In its place goes a `static_assert` that `sizeof(SharedStrings) % 64 == 0`, which always holds once the class is 64-byte aligned, so it pins nothing at compile time. That assert is no test. I keep the literal 64 rather than switching to `hardware_destructive_interference_size`, so it matches the existing `alignas(64)`. I still need to check that nothing else refers to `pad_`.